Some of the source does not match the project's formatting style. In this file, a switch in a paint device's metric override puts each case label and its return on one line, which the formatter would not produce. The same drift shows up elsewhere as packed initializer lists and long wrapped calls. The code should look the way the formatter lays it out, so that later diffs show only real changes.

The metric override on the paint device answers each PaintDeviceMetric from the wrapped window_. Width and height come straight from the window. Depth is 32. Both DPI and physical DPI use logicalDpiX and logicalDpiY. The millimetre sizes are computed by rounding pixels times 25.4 over the logical DPI. The colour count is the int maximum, the device pixel ratio is 1, and the scaled ratio comes from devicePixelRatioFScale. Anything else falls back to QPaintDevice::metric. Every case except the two fall-through DPI labels is currently written as a one-liner, probably by hand, and the formatter settings evidently keep short case labels off a single line.

I'll put each case label on its own line with the return indented beneath it. The paired DPI labels stay stacked so they still fall through together. No expression, value or fall-through changes, so behaviour is identical. I'm doing the same reformatting across the other touched files: the include ordering, one initializer per line, the map entries one per line, and rewrapping long calls. Those are the formatter's output, not hand choices. No test is needed beyond the code compiling and the formatter reporting no further changes.